A game that is saved, loaded into a fresh program and played on should report the same yearly lines, hashes included, as the same game played straight through. Nothing checks this end to end today. If the per-year hash takes in working values or window state that the save leaves out, a reloaded game would report different hashes even though it plays identically. A check is wanted that plays a game halfway, saves, continues, then loads the save and compares the remaining years. It must stay short under the sanitizers.

The simulation tests already run a windowless game and report one line per year with a hash, and one existing test saves and loads a game and refuses a damaged file. But no test compares a reloaded game's years against the same game played on without a reload. The hash is meant to be that of what the save holds, probably computed through something like SavedGameHash elsewhere. Then values the file writes as 0, values it writes as a bare flag, or the screen width should not make the two runs differ. Only a full save, load and play-on comparison shows that the hash and the play really survive the round trip.

I will start a Sim(5) so the game outlasts the run and run `half` years into a vector. I then save with SaveGameFile, run another `half` years, and load the file into a fresh Sim(0) through LoadWindowlessGame. Its next `half` lines must equal the straight run's exactly. `half` is 50 normally and 3 under kSanitized, so I need to include the sanitized support header. The save goes to a temp path that includes the pid so parallel runs do not collide, and I remove the file at the end.

Equal lines alone could pass if the hash never changed. So I also gather the hash substrings of the later years and require more distinct values than half the line count. That shows the hash follows the game. I assert on the straight run's line counts before comparing, so a short straight run fails clearly and is not confused with a mismatch.